The game protocol can't read several session messages today: the GM action list, client events, item information, the blessing dialog and two list records. It also can't request blessings or item information, or change vocation in the tutorial. The client and its Lua modules need both directions.

Right now parserFor has no entry for opcodes 0x0B, 0x75, 0x9B, 0x9E, 0xC7 or 0xF4. Any server message that carries one of them probably fails to parse, along with whatever follows it in the same message. I'm adding parseGMActions, parseClientEvent, parseItemInfo and parseBlessDialog to ProtocolGame and putting them in the dispatch. 0x9E and 0xC7 carry lists the client doesn't use yet. Instead of writing one skipper per opcode, the way skipRecord9D and skipRecordC6 are done, I'm adding two layout-based skippers, skipByteList and skipRecordList, that later opcodes can reuse. A client event of an unknown type has fields I can't know, so it ends the message rather than guessing at how long it is.

On the outgoing side, ProtocolGame gets sendRequestBless, sendRequestItemInfo(itemId, subType, index) and sendTutorialChangeVocation. Game gets processGMActions, which replaces the stored list and then notifies Lua, and requestBless and requestItemInfo, both under the action guard. requestItemInfo also requires an item, and sends its id and sub-type. These need a new Lua registration module wired into Client::registerLuaFunctions. The protocol-case tests need a stackable item so they can check that a count travels as the sub-type. They also need a newItem helper, and a way to record the local player's callbacks as events.